The parameter panel keeps the θ/ω angle units (degrees or multiples of π) and the step width choice in its own fields. They are not part of the document, so loading an equation file does not bring back the units and step width it was saved with, and saving does not write what the user picked on the panel. These settings should belong to the document: a loaded file shows its own units and step width, and a save records the panel's current choices. A new panel should still start in multiples of π with a step of 0.1.

Today ParameterPanelModel has its own ThetaInDegrees, OmegaInDegrees and StepWidthIndex fields. AngleInDegrees reads them, SetAngleUnit and SetStepWidthIndex write them, and FormCreate resets them. The equation file reads and writes the program state (doc and settings), so whatever the file holds for these values never reaches the panel, and the panel's changes never reach the file. I can't make the fields mirror the state by copying at load and save time, because that leaves two copies that can drift. The plan is to drop the panel fields and work directly on doc.ThetaInDegrees, doc.OmegaInDegrees and settings.StepWidthItem.

StepWidthIndex becomes a const accessor that returns settings.StepWidthItem, so callers change from a field read to a call. That includes the Qt TValueChange::Sync and the existing macro test. SetStepWidthIndex stores a uint8_t after its range check. A loaded file could hold an out-of-range item, so ShowParameterRows clamps with std::min to 4 before it indexes kStepWidths, which needs <algorithm>. FormCreate still resets the step width item to 2 and both units to 0, now in the state. That matches the old behaviour: a fresh panel uses multiples of π and steps of 0.1.

The new test should set doc units, display values and StepWidthItem 3 before Show. It should then check that θ shows as "30.00ﾟ" with the cell at π/6, that ω shows "0.500π", and that StepWidth is 0.01 with index 3. After that it should flip ω to degrees through SetAngleUnit, set the step width index to 0, and confirm that each change lands in doc or settings. Last, it should check that FormCreate restores 0, 0 and 2.